Long-running operations report their outcome in inconsistent ways. DCT extraction, file loading, selection rendering, format conversion and stream pumping return bare integers, where 0 means done, 1 cancelled and 2 failed. The spectrogram computation has its own result enum, and stream pumping has its own failure constant. Callers and tests have to remember which number means what, and nothing stops someone comparing against the wrong convention. One shared, named outcome type should cover done, cancelled and failed for all of these tasks. The DCT tests should check outcomes by name, not by number.

Right now the DCT tests keep the outcome of ExtractDct in an `int result` field of the Extracted helper. The extract helper reads the output WAV only when that int equals 0. The assertions compare against 0 for success, 1 for the cancelled run and 2 for refusals and truncated headers. openFileSource, reached through the dispatcher test, is also checked against 0 and 2. The meaning of those numbers lives only in the reader's head.

The cause is that each operation grew its own way of reporting an outcome. ExtractDct, openFileSource, renderSelection, convertSoundFormat and pumpRange return plain ints. pumpStream's result is compared against kPumpFailed. computeSpectrogram already returns AnalysisResult with Done, Cancelled and Failed. Those are the same three states everywhere, so I want one shared enum, TaskResult, with exactly those members. Every one of these functions should return it.

I could have taught every function to return AnalysisResult, since it already exists. But its name ties it to analysis, and it would look odd as the return type of file extraction or rendering. A neutral name fits better. I could also keep ints and add named constants. That would still let a stray literal compile and pass silently. A scoped enum makes the compiler reject any comparison with 0, 1 or 2, so every call site gets converted.

In this file the change is mechanical but needs care. The Extracted struct's result field becomes TaskResult, and the guard that reads out.wav compares against TaskResult::Done. Each numeric expectation maps to its name: 0 becomes Done, 1 becomes Cancelled, 2 becomes Failed. The empty-audio case stays a Done with an empty WAV, because the comment says extraction itself succeeds and it is loading that reports the empty WAV as failure. The dispatcher test for empty.dct keeps expecting Failed, the "Cannot open the file" message, and a placeholder source. In the truncated-header loop, ExtractDct is compared directly, so its declared return type must be TaskResult for EXPECT_EQ to compile.

Outside this file, the same swap is needed in the spectrogram tests, which move from AnalysisResult to TaskResult. The render tests for renderSelection and pumpRange, the speed and conversion tests for convertSoundFormat, and the stream tests that used kPumpFailed change the same way. The production functions and their callers have to return and branch on the enum too. Any UI code that switched on the old ints or on AnalysisResult probably needs a look. gtest prints unknown enums as bytes on failure, which is acceptable, though a printer could help readability later.

The tests should pin down that each outcome is reported by its name and that the value never changes. Every DCT version yields Done with the WAV intact. Every refusal and every truncation length yields Failed with a non-empty message. Cancelling at the second pump yields Cancelled. Empty audio is Done at extraction but Failed when opened through the dispatcher. The progress values and cancel points stay as they are, so the tests check only the change of result type, not any change in behaviour.